When a sync-once run finishes, it prints an OK line with the state, the change count and the conflict count. A space held back for confirmation synchronised nothing, yet nothing says so. Each held space should report what it is waiting for.

Today sync_once_mode takes a status_snapshot of the engine and prints one OK line to stdout, with the state, last_changes and the number of conflicts. Then it returns 0. The snapshot already carries per-space entries in snap.spaces, and a space held for confirmation has a pending preview. The mode never looks at those entries, so a user sees OK and assumes everything went through.

I'll keep the OK line and the exit code as they are, since the round itself did finish. After the OK line, for each space whose pending is set, I'll write one line to stderr. Each line has kHeldPrefix, the space name, and the preview's to_remote, to_local and deletes counts in the same Portuguese wording as the rest of the output. Formatting goes in a small held_line helper outside the anonymous namespace, so a test can check the exact text for a given name and Preview. A space with no pending prints nothing. A test should also check that stdout keeps only the OK line.